Code 128 and EAN-128 share a symbol reading, but it lives in static storage reached through GetSharedReading, so one identification's work can leak into another and concurrent identifications cannot run independently. The cached reading should belong to a single identification pass, and every symbology's Decode, and the tests that call it, should follow the same signature.

Today every symbology's Decode takes edges, a count and a reversed flag. The Code 128 family gets at its cached SymbolReading through a static GetSharedReading(bool reversed), so the cache outlives the identification that filled it. I want that state owned by the caller. So Decode and the static MightDecode helpers gain a BarcodeIdentificationScratch pointer, and Code 128 describes what it keeps there through a SharedReadingMemo of its SymbolReading. I could keep the static and add a reset call, but that would still be process-wide and easy to forget. An explicit parameter makes the lifetime plain.

A null pointer has to mean "no scratch", so a direct Decode simply reads without a memo. The fakes and probes in the tests ignore the argument, and FakeSymbology passes nullptr to ClassifyWideNarrow. In this test file the classifier and wide/narrow fit cases just pass nullptr to Decode. Their expectations stay the same: classification outcome, the 2.5 ratio fallback, module size and bar width reduction. That pins down that a null scratch leaves decoding behaviour unchanged.